The air resistance force should follow the design formula as written: (k × A) × V², with V² formed first. Today the result can differ from that formula in the last bits for some speeds, so reference values do not match exactly. Also, when the frontal area is zero, a speed whose square overflows quietly gives zero instead of raising an overflow error. Both should be fixed.

AirResistanceForce probably multiplies its factors left to right, as ((k × A) × V) × V. That is not what the formula says, and the two orders round differently. At 61.3 km/h and 99.9 km/h with k = 0.6 and A = 7.5, the reference results are 16.909605 and 44.91004500000001. The current order misses them in the last bits. Existing cases such as 5 km/h and 60 km/h come out the same in either order, because every product at those speeds is exact. Evaluation order also matters for overflow. With A = 0, the partial product (k × A) × V is 0 for V = 1e200, so the next multiply never overflows. The per-step overflow checks then have nothing to report, even though V² is not representable.

I will form V × V as its own step, check it for overflow like every other step, and then multiply by k × A. I will not simply reorder the multiplications inside one expression. That would still skip the check on V² and would still let a zero area hide the overflow. I need to confirm how the per-step check is done in this file and reuse it for the square. In the ResistanceForces table, the tests should pin both speeds exactly, with zero tolerance. In OverflowInAnyStepRaises, a call with zero area and V = 1e200 must raise. The existing air cases should keep passing.